The viewer's display settings live in many separate fields, each with its own setter. A public field such as textPopupCommands is even assigned directly. Callers and tests should change settings through one consistent options path, so that clamping and change notification apply the same way everywhere.

Right now LogView keeps every setting as its own member, with individual setters like setTextWrap, setTextFont and setTextTabSize. textPopupCommands is a bare public field that the context-menu test writes directly, so that write skips any validation and any optionsChanged signal. I'm gathering these into one options struct, read through options() and written through setOptions(), so clamping happens in one normalization step. Because of that, setMaxLengths re-clamps the dump widths through normalized() and no longer calls three setters.

Once the field is folded into the struct, the menu test can't assign it anymore. The popup code reads m_opt.textPopupCommands, so the test has to go through the new setOption helper from common/viewoption.h. I need to include that header here and in the other tests. The test should still check that menu item visibility follows the command bitmask for each case.